The catalog readers in the host access code take records apart by bare byte offsets such as 2, 128, 130, 140, 142 and 190. Nothing ties those numbers to the record's shape or checks that they add up. Table rows also carry a composite text string, and rows with no extra facts pass an empty string. The special-columns reader swaps integers in place before decoding.

I want each record's fields named by one layout, and rows to carry structured table facts. The column decoder should read integers as the host sends them. This keeps the readers correct and readable as record formats change.

In TransferCatalogQuery, the newer release's table record is read with literal offsets. The name's length is a big-endian 16-bit value at 0, capped at 128. The code converts 190 bytes to ANSI starting at 2, then slices the library at 130 for 10 bytes, the attribute at 140 for 2 and the text at 142 for 50. kTableRecordSize is a separate 192, and nothing states that these pieces tile the record exactly. The special-columns path is similar. It converts 15 bytes, swaps 16-bit values at 15, 17 and 19 inside the record, then converts 53 bytes from 21. After that it hands the record to DecodeColumnRecord, so that function assumes machine-order integers.

For the table record, I'll add a TableRecordLayout struct with an offset and a width for each field, plus kSize. Static asserts will check that name plus its width meets the library, the library meets the attribute, the attribute meets the text, and the text ends at kSize. kTableRecordSize then becomes an alias for kSize, so the fetch length and the parse can't drift apart. The ANSI conversion covers kSize minus kName, which is the same 190 bytes as before. The min on the name length stays, so a length field larger than the name's width still can't read into the library. A plain struct of constexpr members is better than a namespace of loose constants: `using L = ...` reads cleanly at the use site, and it matches how the column record layouts are being named next to the decoder.

The composite string goes away. MakeTableComposite becomes MakeTableFacts, which still signals failure, so the newer branch keeps its `continue` on a bad record. The row store's Add takes the name and optionally the facts. The library list, the owner list and the table-type list each stop passing an empty string. The extract branch used to dereference the composite without checking it. It now passes the MakeTableFacts result straight to Add. Whatever Add does with a failed result needs a look in the row store, since that branch has no skip.

In SpecialColumns I'll drop the in-place swaps. DecodeColumnRecord is moving to read the 16- and 32-bit fields big-endian itself; the tests now build records with the integers as the host sent them. Swapping here as well would double-swap. The reader then only converts the text spans: the name and type together (kNameWidth plus kTypeWidth from kName), then the text to the record's end (kSize minus kText). I use ExtractColumnRecordLayout from the decoder's side instead of copying its numbers here. I still need to check that its widths cover the same bytes as the old 15 and the span from 21, and that the integer fields fall between them untouched by ToAnsi.

Other callers that swap column records before decoding, such as the SQLColumns fetch path, probably need the same cleanup, or they will now decode wrong values. Whatever reads the table rows back for fetch also has to take the structured facts instead of splitting a string.

Tests should build a 192-byte table record with a known name length, library, attribute and text. They should check the parsed row, including a length above the name's width being capped. They should check that a record MakeTableFacts rejects is skipped. For special columns, a test should give an extract record with big-endian data type, precision and scale, and check the decoded values come out correct with no prior swapping.